The tests and benchmarks collect reader and writer messages through a test-only helper in the support folder. That helper duplicates what the real message collector does, so the two can drift apart. Tests should exercise the same message collection that the application code uses, and the helper copy should go.

This test reads and writes values that each hold one byte between an A and a B. It includes support/scripted_messages.h and builds a ScriptedMessages to pass into parse_theme_text. The other tests and benchmarks use the same helper. Some construct it with true, some read its told list, and some pass it straight into ThemeDocument calls. The real MessageList from text/message_list.h can fill that role, because parse_theme_text, theme_text and presentation_code take it the same way. Keeping a parallel fake would only pin down the helper's behaviour, not the program's.

Here the swap is mechanical. The include moves to keep alphabetical order, and MessageList messages replaces the old declaration. Nothing in this test reads the messages, so the element-count and round-trip assertions stay as they are. In other files, told becomes texts(). Document calls such as apply_style and add_presentations now return their messages, which the caller passes to messages.add. The ScriptedMessages(true) flag has no equivalent, so I should check what it did. The helper header can probably be deleted once no one includes it.